The test-side ERI file writer can only build files whose "Stream  " record holds a single "ImageFrm". That means no test can exercise paletted images, which keep their colour table in a "Palette " record. Tests need a way to build such files, and existing callers must keep working unchanged.

Right now eriFile writes a "Header  " record holding "FileHdr " and "ImageInf". It then opens "Stream  " and writes only "ImageFrm" with the given frame. A paletted image needs its colour table inside the stream, ahead of the frame. I plan to add an optional third parameter: a pointer to the palette bytes, defaulting to nullptr. Every existing call then compiles and produces the same bytes as before. I prefer this to a separate function because it avoids duplicating the container layout. A pointer also keeps "no palette" clearly apart from "empty palette".

When a palette is passed, the "Palette " record goes first within "Stream  ", followed by "ImageFrm". The header comment should note that the palette is expected to be 1,024 bytes. The writer won't enforce that size, so tests stay free to write malformed palettes on purpose. Reader tests should check that a paletted file decodes with the right colours, and that leaving the palette out still works.